The codebase builds its QString constants in two styles. Some places, mostly tests, already use the u"..."_s literal from Qt::StringLiterals, while most source files still wrap every user-facing string in QStringLiteral(...). This file holds the panel's message texts, the sign-in sentences and the button titles, and it uses the older macro throughout. The project should use one consistent idiom so that reading and reviewing these strings is easier. The visible text and behaviour of the panel must not change at all. That includes the ellipsis in "Waiting for your browser…" and the sign-in sentence that is split across two lines.

Right now messageFor, signInSentence and panelState build their titles and sentences with QStringLiteral. This file has no using-directive for Qt::StringLiterals, so it cannot use the _s suffix that other parts of the project, such as the tests, already rely on. I want this file to match that style. The change is mechanical: bring in the namespace at file scope after the include and before namespace vesko, then turn each QStringLiteral("…") into u"…"_s. The project probably needs a Qt version that provides Qt::StringLiterals, and the other files already using _s suggest the build meets that.

A few spots need care. signInSentence returns a sentence split over two adjacent string literals. One u prefix would be enough for the halves to join as one UTF-16 literal, but both halves get it, and only the end of the joined literal gets _s. The waiting button title contains the \u2026 escape, which must stay exactly as it is inside the u"" literal. The two branches of the ternary must keep the same type, and with both as u"…"_s they are both QString. I am leaving the designated initialisers, the SignInNotice switch, and the signedIn choice between refresh and signIn untouched. I am not choosing QLatin1StringView, because these are QString fields and the _s form keeps the compile-time QString data that QStringLiteral gave.

Other files probably get the same treatment, including AppModel's keys and labels and the footer texts, and some test files may also need the using-directive. No new tests are needed. The existing panel and tray tests that compare exact strings, such as "Vesko, MRR $12.3K" and the "Sign in" and "Try again" titles, should still pass unchanged. That shows the panel text is identical after the switch.